In pose mode the only way to turn a part's key angle is Up and Down, one degree per press, which is slow for large poses. Users want to drag the picked part around its pivot with the mouse, with Ctrl to snap to 15-degree steps, and the whole drag undoable as one step.

Today the pose tool's state holds the chosen frame and the like, the rest parts, the button edge flag and the play time. TurnPoseKey works out the new destination and speed for the chosen key and, where needed, the next key's angles so they keep the short way round. Then it applies them through SetKeyAngles. I'll split that computation out so a drag can reuse it, aiming at an absolute wanted angle rather than a delta. The drag needs its own record in PoseToolState. That record holds whether it is active, the button edge, the slot, the destination at press, the accumulated turn and last cursor angle (so crossing ±180 accumulates instead of jumping), and whether Control is held.

Pointer moves would otherwise pile up many undo steps. So I'll also keep the key id to (dest, speed) pairs as the press found them. That lets the drag restore them and commit once. A pair vector is enough; that needs the utility include. Leaving pose mode must finish any open drag. Control up is bound in any mode so snap can't stick. Tests should pin the help line, snapping to the step size, and wrap-free accumulation past a half turn.